Program state is scattered: the tone generator keeps whether a sound is looping in a file-local flag, and many callers reach into the console record to save and restore the colour attribute or to install the wave-completion handler. We want all process-wide state put back to its start-up value in one place, without hidden globals, and colour save/restore written once.

Today `stopTone` checks a namespace-level `tonePlaying` bool that lives outside any state record, so a reset of program state can't reach it. Meanwhile the form, popup, browser and line-editor code each read `consoleState().attribute`, draw, then write it back by hand, and the WAV player sets `waveDoneHandler` and `waveDoneEnabled` directly. That coupling to the struct's fields makes the record hard to own and reset.

I'll move the flag into `ConsoleState` beside `closing`. The header also gains accessors for the whole attribute, plus a non-copyable RAII guard that captures it on construction and writes it back in its destructor, so a drawing that changes colours puts them back when the scope ends. A setter installs the wave handler and keeps the enabled flag consistent with whether a handler was given. Callers whose restore happens later, like `editCurrent` and the popup, keep explicit save and set calls. A test should pin that the attribute is back after a guarded block and that stopping the tone after a reset does nothing.